The cabinet reader fuzz harness calls open, extract and close and ignores the statuses they return. The build now probably flags those dropped results. The harness should compile cleanly and make clear that ignoring these results is deliberate, not an oversight.

In LLVMFuzzerTestOneInput the harness opens the cabinet, prints the header and the file rows, extracts entries within extraction_budget, and closes the reader. It throws away every status. That is the intent. A failed open keeps what it read, and the reports must still handle that. Extraction on fuzzed input can fail in many ways. What counts is the check afterwards: holds_only shows that nothing was written outside "input.cab" and "outer/work". The reader's calls are probably now marked so that a discarded result gets a diagnostic, and the harness trips it.

I will cast each call to void and note that any status will do. I won't abort on failure the way the block round-trip fuzzer does. There, a block that was just read must always write back to a string stream. Here, failures from open and extract are expected outcomes. A check should confirm that the harness builds without warnings and that the holds_only assertion still runs.